The web admin's connection page ends the chosen FTP connections when it receives "Terminate Connection" with some IDs. Today it refuses such a request only when the browser reports that it came from another site. Over plain HTTP, or with no Referer or fetch headers, a browser may report nothing, and then a page elsewhere can still end connections through the administrator's browser. Only a submission of the connection form this server run itself served should be able to end connections. Other submissions get 403, and reading the page keeps working.

Today HandleConnectionPage looks at the last "Submit" value with LastValue. When the server is started and that value is "Terminate Connection", it returns 403 if request.fromAnotherOrigin is set, and otherwise calls TerminateConnection for every ID. The whole decision rests on what the browser volunteers about where the request came from. NamesAnotherOrigin reads things like Sec-Fetch-Site. When a browser sends none of that, the flag stays false and the request goes through. That is the gap to close.

The origin check alone cannot be made stricter, for example by refusing whenever nothing is reported. That would also refuse the administrator's own browser in exactly the cases I care about, such as plain HTTP with no Referer. So I want something only our own page can know. Each run makes a random value with RAND_bytes: 16 bytes, written as 32 lowercase hex digits. BuildConnectionTable puts it in a hidden field of the form, next to the submit button, and the terminate branch requires the submitted value to match. I keep the origin check as well, so both have to pass. The value is compared with CRYPTO_memcmp after an equal-length check, using the last occurrence via LastValue so it stays consistent with how "Submit" is read.

There are some edge cases. If RAND_bytes fails, the stored value is empty. The check must then refuse everything, never accept an empty submission, so it requires a non-empty stored value. A missing field, an empty one, a truncated or lengthened value, and another run's value must all give 403. Because the last value counts, a correct value followed by a wrong one must also be refused. Where the per-run value is assigned in CServerImpl, probably at construction, still needs a look. So do any other callers that render the form.

In the tests, I add a small helper in the anonymous namespace that pulls the hidden value out of a page body, returning empty when it is absent. The existing termination test now fetches "/" first and asserts the value is 32 characters long. It passes that value along with IDs 3 and 7 and checks that m_server.terminated comes back as {3, 7}. Its follow-up checks must still hold with the value present: a different Submit value ends nothing, and a stopped server ends nothing.

The other-origin test also has to send a valid value. Without one, its 403 could come from the missing value and would no longer show that the origin check still fires. Its read-only half, that reading is harmless, is left as it is.

A new test pins down the refusals. I build a second FakeServer pointed at the same web directory and fetch its main page through AnswerWebRequest. Its value must also be 32 characters and differ from ours, which shows the value belongs to a run rather than being fixed. Then, under SCOPED_TRACE for each case (none, empty, the other run's, cut to 31, one character longer, right then wrong), the request with ID 3 and "Terminate Connection" must answer 403. At the end, m_server.terminated must still be empty.